The Windows directory reader tracks whether it has switched to its FindFirstFileExW fallback listing with two separate flags that are always set together. That duplicate state makes the fallback path hard to follow and easy to break if one flag is ever updated without the other. One flag should decide the fallback mode. Listing behaviour on volumes with and without the faster query must not change.

Right now nextEntry goes to nextFound when find_ is a valid handle or findStarted_ is set. It then checks fallback_ a second time after refill. The only place findStarted_ gets set is in refill. That happens when the FileIdBothDirectoryRestartInfo query fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and in that same spot fallback_ is set too. So findStarted_ carries no information beyond fallback_. The find_ check is probably covered by the flag as well, since the handle should only be open in fallback mode. I'll drop findStarted_ and have fallback_ alone route to nextFound at the top of nextEntry. I'll keep the check after the first refill, because that is the moment the switch is discovered and the first entry must come from nextFound. I'll comment fallback_ so it is clear it means listing through FindFirstFileExW.

Because fallback_ stays true for the rest of the listing, every later call goes to nextFound, including after it closes find_ at the end. I still need to check that nextFound reports done on a closed handle instead of starting FindFirstFileExW again. It also must not have read findStarted_ itself. While here I'll tidy the includes: swap climits for algorithm, probably to match what the file now uses, but I'll confirm against the uses in the file. A test should list a directory where the fast query is rejected and get each entry exactly once. Further calls after done should keep returning done, and a normal volume should still list through the buffered path.